Mine handling in the simulation step does an exact closest-point-on-capsule distance test for every car against every mine, both when deciding whether a mine's owner has moved away so it can arm and when deciding whether a car sets a mine off. Most pairs are nowhere near each other, so on busy maps this work is wasted and slows each tick. Far-apart pairs should be dismissed cheaply. Every arming and trigger decision must stay exactly as it is today, because the simulation's results have to match bit for bit.

Right now the mine code has two local helpers. `mine_reach2` builds the squared reach, `cfg.mine_margin + cfg.car_radius` squared. `capsule_distance2` calls `closest_on_capsule` and squares the offset. Both `sets_off` and the arming check in `arm_mines` always run the full projection. Rockets' `direct_hit` and crate pickup in `taker_of` repeat the same pattern by hand. So the fix belongs in one shared header, probably a new capsule reach header, that offers a within-reach test and a clearly-beyond test. The mine, rocket and crate code can then all call it, instead of keeping a separate shortcut in each file.

The shared test needs the plain reach as well as its square. The reach lets a centre-based rejection stay linear and padded, and the square keeps the exact comparison unchanged. I'll compute both once per call of `arm_mines` and `trigger_mines` in a small struct built from the config, rather than recomputing the square root or passing two loose doubles everywhere. `sets_off` then becomes a single call to `within_capsule_reach`, with its play, protect and unarmed-owner checks unchanged.

Arming tests the opposite direction: the mine arms when the owner is strictly farther than the reach. A helper named for that, `owner_left`, returns true early when the owner is clearly beyond. Otherwise it falls back to the exact `capsule_distance2 > reach2`, which now presumably lives in the shared header. The missing-owner case still arms the mine. The rejection must be conservative. It has to be padded, like the slack used in the car and wall changes, so that rounding in the closest-point calculation can never flip a pair that sits exactly on the boundary. A pair right at distance equal to reach must still trigger, because `<=` stays, and must still not arm.

For tests, I'd pin down several cases. A car exactly at reach should trigger and should keep the mine unarmed. A car just past reach should arm it. Cars far away should be rejected. Orientation matters too: a long capsule whose end reaches the mine while its centre is farther than the reach must still count as touching, which guards against a rejection that forgets the half-length. A comparison of a recorded long run before and after the change would confirm that the results are identical.